Text drawing is meant to read strings as UTF-8, with any byte that cannot start a valid sequence standing for its Latin-1 character so nothing is dropped. The decoder is too lenient: overlong forms, UTF-16 surrogates and values past U+10FFFF are decoded as real code points instead of being read byte by byte. Smooth fonts also ask for mipmapped glyph images when filtering alone is wanted. Passing a directory as a font path is not clearly rejected. Strings should measure and draw predictably, smooth glyphs should be filtered only, and a directory should give no font.

Today `next_code_point` looks only at the lead byte to decide how many continuation bytes follow: F0–F4 mean three, E0–EF two, C2–DF one. It then checks that each following byte has the 10xxxxxx form. It never checks the range of the first continuation byte. So E0 80 80 decodes as an overlong zero, ED A0 80 as a surrogate, and F4 90 80 80 as a value past U+10FFFF, each as a single code point. That breaks the rule in its own comment, that any byte not starting a valid sequence stands for its Latin-1 value.

I want a small per-lead table. For each lead byte it gives the number of continuation bytes and the allowed range for the first one: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. I also want one validity pass before anything is consumed. If the sequence fails anywhere (too short, bad first byte, bad later continuation), only the lead byte is taken as Latin-1 and decoding resumes at the next byte. That matches the current fallback, so a cut-short lead like C3 followed by "A" still reads as Ã then A. A range check added inside the existing loop would also work. But a table keyed on the lead says in one place which leads start what, and it keeps the length check and the range checks side by side.

Edge cases the tests should pin down: a bare lead byte at the end of the string (E9 alone should equal é's advance), valid two- and three-byte sequences (é and the euro sign), a truncated lead before ASCII, and each of the three malformed kinds. For those, the width should equal the width of the same bytes written out as proper UTF-8 Latin-1 characters, and be non-zero, so no byte is dropped. `facts_of` has to take `char32_t` so the expected advances for U+00E9 and U+20AC come straight from FreeType.

Two side matters go with this. Smooth fonts set `image_flags` to `kFiltered | kMipmapped`. The glyph images only need filtering, so it should be `kFiltered` alone; the test and the field's comment in `FontData` follow, and the `pixel_size` field goes as well. The font loader also has its own `read_file` built on `std::ifstream`. Given a directory, that stream may well open, and the outcome depends on the platform. I would replace it with the project's shared `read_whole_file` from services/files.h, so fonts and images reject unreadable paths the same way. I still need to check that it treats a directory as a failure.

The tests should then assert that loading a font from `std::filesystem::temp_directory_path()` gives no font, next to the existing missing-file and garbage-resource cases. Since that path is a directory on any host, it checks the rejection without creating files.